Messages produced while a drop line is computed ahead of time are kept only as plain text. When the result is used, their kind or severity and any other details are lost, so they cannot be reported the way live messages are. Deferred messages should keep their full form.

Each AheadLine collects the messages raised while its drop is worked out in the background, and holds them in a std::vector<std::string>. Flattening to strings at capture time drops whatever structure the messaging system in base/messages/messages.h carries, probably the category and the arguments. The replay can then only print text, not re-emit the message as it would have been raised live. I'll store a held message value, MsgHeld, in the vector. That keeps the capture intact, and I avoid inventing a parallel struct here. The <string> include probably then has no remaining use in this file and can go.

release() resets messages to an empty vector of the new type, as it does for the other fields, so reuse of a line still starts clean. The code that captures messages into a line and the code that replays them still need a look, since both must build and re-emit MsgHeld instead of strings. A test should check that a message raised during ahead work comes out with the same kind and text as one raised directly, and that a released and reused line carries no stale messages.